The hand-off test that checks the socket's folder in the shared temporary folder runs all its situations inside one test. These are no folder yet, another user's folder, a link to an own folder, and an own folder others may enter. When the system refuses to set one up, as chown does for an ordinary user, the situation is dropped with a printed line and the test still counts as passed. One failing situation can also stop the rest from running. Each situation should be its own test that can be run, reported and skipped on its own.

Today InstanceFolderNotTheUsersOwnIsRefused is a single TEST_F on HandOffTest. It builds a vector of Case entries, each with a name, a plant lambda (all but the first capturing instance and elsewhere by reference), and whether a refusal is expected. It then loops over them under SCOPED_TRACE. Before each case it clears instance and elsewhere with remove_all. If plant returns false, it prints "[ skipped  ] …: the system refused" and moves on. Otherwise it starts an editor copy with XDG_RUNTIME_DIR removed and TMPDIR pointed at the temp folder, then pumps until the refusal message or a .sock file shows up. Finally it checks the message, that the editor keeps running, and what was left behind.

That shape causes problems. A skipped case is invisible to gtest: the printed line looks like gtest output, but the test is reported as passed and nothing counts it as skipped. In the not-refused branch, the ASSERT_EQ on lstat returns from the whole test body, so a failure there would end the loop and the cases after it would never run. No single case can be picked with a filter. The cases also share one fixture and one temp folder, and depend on the manual cleanup between iterations.

I'll turn the cases into rows of a value-parameterized test. A small row struct holds the name, a plant function that takes the instance and elsewhere paths as arguments, and the refused flag. A fixture derives from HandOffTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists the four rows. Because the rows are built outside the test body, plant can no longer capture the paths; they have to be passed in. Generic lambdas with auto parameters still convert to the std::function. When plant fails, GTEST_SKIP reports it properly along with std::strerror(errno), which needs <cerrno> and <cstring>. Since each plant chains its calls with &&, errno belongs to the call that failed. I could keep the loop and only improve the message, but GTEST_SKIP inside a loop would skip every remaining case, so it only works with one case per test. The other suites being reworked the same way, the zip archive placement test and the lost report test, make this the consistent choice.

gtest uses the row names in test names, and these must be alphanumeric or underscore. So the names become none_yet, another_users_folder, link_to_an_own_folder and own_folder_others_may_enter, and the name generator returns the row's what. The apostrophes and spaces in the old names would not be accepted.

Each row now gets a fresh fixture, and probably a fresh folder. So the mkdir of the temp folder with mode 01777 runs once per test, and the remove_all calls before planting are no longer needed; I'll still clear instance at the end as before. The body otherwise keeps its checks unchanged. The refused rows expect "<instance> is not a private folder of this user" and nothing made inside the folder, or inside elsewhere when instance is a link. The none_yet row expects a socket and a real 0700 folder found by lstat. For an ordinary user, the another_users_folder row should now show up as skipped with the chown error instead of passing silently.

What the tests should pin down is the same behaviour, now reported per row. Each of the four situations appears as its own Rows/InstanceFolderTest case, fails or skips independently, and can be run alone by name.